The running tick's vector passes treat the two per-lane facing flags, FaceByVector and FacingKnown, differently from every other lane field. Because they are stored as bytes, the AVX2 pass has to pack its lane mask down to bytes and read and write them through dedicated byte helpers, including a split copy for the last four lanes of each side, and the AVX-512 pass needs its own byte-masked stores. I want these flags handled like the other per-lane values, so both passes update them the way they update everything else, with identical results to the scalar path and the player accessors.

Right now TRunLanes keeps FaceByVector and FacingKnown as bool arrays, while every other per-lane field is int32_t. In RunLanes512 the moving lanes get a byte-masked store: a one into FaceByVector and a zero into FacingKnown. In RunEight256 the 32-bit moves mask is narrowed with _mm_packs_epi32 and _mm_packs_epi16 to one byte per lane. It is then ORed or and-notted into eight flag bytes, which come in and go out through LoadBytes and StoreBytes on TEightLanes and TTwoFourLanes. The TTwoFourLanes versions take four bytes from side a and four from side b with memcpy and recombine them with insert and extract. That is a lot of shuffling for two flags. It also forces a TLaneFlags pointer-to-member type that exists only for them.

The cause is simply the element width. Everything else lives in 32-bit lanes, so making the two flags int32_t arrays that hold 1 or 0 lets them use the existing Load and Store paths through TLaneArray. RunEight256 can then write FaceByVector as the old value ORed with moves ANDed with one, and FacingKnown as moves and-notted into the old value. RunLanes512 can use _mm512_mask_store_epi32 with one and with zero, beside the whole FaceDx and FaceDy stores. Once nothing uses them, LoadBytes, StoreBytes and TLaneFlags can go. The cost is four bytes per flag per lane instead of one, which I accept for a struct of this size.

I considered keeping the bytes and only tidying the helpers, but the pack, the memcpy split and the separate pointer type would all stay. The flags would still be the odd ones out in every vector pass. Widening them is the smaller and more uniform change.

The flags must stay exactly 0 or 1, since scalar code reads them as truth values. Lanes that do not move must keep their old flags. The OR and and-not forms preserve that, and the masked 512-bit store touches only moving lanes. Two things still need a check. First, `one` must be in scope as a vector of ones in both functions. Second, _mm512_mask_store_epi32 is an aligned store, so FaceByVector and FacingKnown must sit on 64-byte boundaries inside the alignas(64) struct. That probably holds, given that the whole 512-bit stores to FaceDx and FaceDy already rely on the same kind of alignment, but I should confirm it from kLanes and the field order.

Elsewhere, RunLaneCommon should assign 1 and 0 instead of true and false. Tmplayer holds references into these arrays, so faceByVector_ and facingKnown_ become int32_t& and their assignments in Facing, SetFacing, the short-run branch and the constructor change to match. Anything else that binds a bool& or bool* to these fields needs a look too. While I am in RunEight256, I can also compute the near-half test with one comparison on the max of the two absolute rounding errors instead of ORing two comparisons. That is the same test for ordinary values. With a NaN operand, max_ps can return the other operand, so I will note that the inputs are expected to be finite.

A test should run a set of lanes, some moving and some not, through both vector passes and the scalar RunLaneCommon. It should check that FaceByVector and FacingKnown match lane for lane and hold only 0 or 1. It should cover the last four lanes of each side, which used to go through the split path. It should also check that Tmplayer::Facing computes the angle once after a run and then reports the flag as known.